Tests stub the print dialog by assigning a printer-choosing callback straight onto the main window. That callback is a loose public member on the window, next to real state. Test seams like this should live together in one clearly marked place on the window. Then it is obvious what tests may override, and the form's own interface stays uncluttered.

Right now TMainForm::printSettings checks a public choosePrinter member. If it is set, it calls it with the QPrinter. If not, it falls back to running a QPrintDialog and comparing the result with QDialog::Accepted. The print tests assign choosePrinter directly on the window. One test returns false to check that a cancelled choice leaves GroupBoxToolBar visible and records no printChanges. Another redirects output to a PDF file. I am moving this seam into a hooks member and reading hooks.choosePrinter in printSettings. The mainform source now includes app/controls.h, which probably declares that hooks type.

I don't want separate setter methods. The tests only need to swap in a callable, and one aggregate keeps future overrides in the same place. The behaviour stays the same: an empty hook still falls back to the real dialog. The tests change only how they reach the hook. They still pin down the cancelled path and the PDF output path, so their existing expectations should pass unchanged.